When a held call is resumed locally, the modem jumps straight to waiting for carrier and retraining. It skips the local reconnect stage that should come first. Resume should report that stage, and give it its own timing, before retrain and return to data.

Today, when respond() accepts the resume, it cancels kHoldEnd and sets phase_ to Phase::Resuming. It then sets the hold state to kWaitingForCarrier and schedules kHoldStep after timing_.resumeRetrain. In holdStep(), Resuming falls through with RemoteResuming into backToData(). So a local resume has only one timed step, and the application never sees a reconnect state. My plan is to make respond() enter a new reconnect hold state with its own delay. In holdStep(), the Resuming case checks that state: if it is set, it moves to kWaitingForCarrier and reschedules with resumeRetrain; otherwise it calls backToData(). I key this off the hold state instead of adding another Phase, so the phase enum stays as it is and status() reports the stage. RemoteResuming keeps its direct path.

The timing struct needs the new delay field. In the waiting-call test, the clock must now advance by the reconnect delay plus resumeRetrain. The test should also expect one more logged event, 14 instead of 13, probably from the extra setHold. It should still pin the last event to {41, 11} and holdState to kNoWaitingCalls.